The test build is being held to stricter warnings, and this program test file trips them. The result of saving a screenshot is silently dropped, and an expectation sits in an unbraced if. Both should be stated explicitly so the file builds cleanly without changing what the tests check.

`save_shot` calls `orvane::test::save_pixels` and throws away its result. The scaffold tests now wrap the same call in `EXPECT_TRUE`, so the call reports whether the picture was written, and dropping that result now probably draws a warning. I could do the same here, but `save_shot` also runs on the hand's thread. The screenshots are only for people to look at afterwards, and a missing picture should not fail the program test. So I cast the result to void and leave a comment saying why, so nobody later "fixes" it into an expectation. The call's arguments stay as they are: same directory, name and "image/png".

In `PreferencesShapeTheRunningWindow`, `EXPECT_STREQ` sits as the bare body of `if (c.title != nullptr)`. gtest's macros expand to their own if/else, so an unbraced if around them is a known dangling-else hazard and usually a lint complaint. Bracing it changes nothing in behaviour: the title is still compared only when the case names one. No new test is needed. The existing tests should simply still pass, and the file should compile without these warnings.